Running `vexo decode` with an output that is the input file itself (for example `-o` naming the `.vexo` file being read) lets the decoded BMP overwrite the file being decoded. The command should refuse before doing anything and say that the output is the input. Separately, when a decode fails, the message shows only the fixed failure text and drops any detail the decoder knows. For a wrong version, for example, the user should also see which version the file has and which versions the decoder accepts.

Today `Decode` calls `VexoFileDecoder::Decode` first and works out `bmpPath` only after the decode succeeds. Nothing compares that path with `options.input`, so an explicit output naming the input file leads to the BMP replacing it. I move the choice of `bmpPath` up front and check it with `file_io::NamesSameFile` before any decoding. The check runs before the decoder, so no work is spent on a file we will refuse, and the error names `bmpPath` and says that the picture would replace the input. The encode command gets the same guard, so it makes sense to share a helper in `file_io/same_file.h` instead of comparing strings. A string compare would miss different spellings or links to the same file. When both are standard streams, `NamesSameFile` probably has to answer false, so stdin-to-stdout keeps working. That needs a look in the helper.

I also rename `toStandardInput` to `fromStandardInput`, which says what it means. For failures, `CheckHeader` now returns a `FileDecodeOutcome` with a detail, such as the wrong-version numbers. The old error path printed either the fixed text or the detail, never both. I pull this into `FailureMessage`. If there is no fixed text, it prints the detail alone, as before. Otherwise it prints the input name and the text, with the detail in parentheses when there is one.

Tests should check three things. Decoding with output equal to input exits 1 and leaves the input unchanged. A file with an unknown version reports both its version and the known ones. A failure with no detail keeps its old wording, with no empty parentheses.